When a result mail is sent from the comms pages, the window gives no sign that it is waiting on the mail server. There is no busy line and no busy cursor while it waits. A failure should be reported on the page that sent the mail, after the server has answered. Today the crew cannot tell that anything is in progress.

Today sendResultMail hands the planned message straight to sendMailReporting with only the message and the service. That function calls runSmtpTransfer without any way to wait, so the page shows no "doing" text and no busy cursor while the SMTP conversation runs. The company server's database work already has this treatment through ServerLink. I want the mail to get the same treatment, so I give sendMailReporting (and SendMail) an optional TransferWait that is passed through to runSmtpTransfer. An empty default keeps the other callers as they are.

In sendResultMail I take pages.server() and build a wait that calls ServerLink::waitUntil with the text "Sending the mail to …", using headerText of the recipient. ServerLink needs waitUntil, which wraps waitInEventLoop between a begin and an end of the busy display. The busy display has to become a stack. A mail wait nested inside a server job would otherwise clear the outer job's text, so endBusy shows the previous text again. CloseTunnel should now check waiting_ rather than busy(). Tests should pin down that the busy text is restored after a nested wait, and that a send failure still comes back in the outcome.